The tests reach into the chart form's widgets as public members, for example the chart's tabSSTab1. This ties them to frmFinal's layout, so moving widgets into pages or making them private breaks every test. Tests should find chart widgets by object name instead, so the form can be restructured without the tests changing.

In this ward test the helper that opens a patient's chart clicks a procedure label and finds the frmFinal. It then waits until chart->tabSSTab1 is enabled before treating the chart as loaded. That reads a member pointer straight off the form. Other suites are being moved the same way. The orders widgets now go through OrdersPage::of(chart), and the line edits and the tab widget are looked up with child<T>(*chart, "name") from support/UiTest.h. If this file keeps using the member, it will stop compiling once frmFinal stops exposing tabSSTab1.

I will include support/UiTest.h and change the wait to child<QTabWidget>(*chart, "tabSSTab1")->isEnabled(), keeping the same assertion message. Finding the widget by object name depends only on the name the widget is given, not on which class owns the widget. That suits a test that drives the main window.

One edge case is a wrong or renamed object name. It is unclear whether child asserts or returns null, so I need to check how it reports a missing widget. Whether this file already pulls in QTabWidget also still needs a look. The test's behaviour itself does not change: it still waits for the tab to become enabled.